The UserConfig table's RefIDGenerator column has no entry in the table of per-column setters, so writes to it through PMDatabaseSQLImp::SetRefIDGenerator are left out of that shared description. The description and whatever relies on All() therefore do not cover it. Add it so the column is described and written like its neighbours, stored as a signed 32-bit value.

Each UserConfig column written by a setter is described by a ColumnSetter: the operation name used in reports, the UPDATE text, the column name, the kind of value, the compare slot and how the key is bound. All() gathers them into one list, and that list ends with the three key slots. RefIDGenerator has no row. The existing UPDATE for it is the old formatted form, with the value and the Id placed by %d rather than bound as parameters. So I describe it as it stands, with the formatted statement text, K::kDirect as the key binding, and no compare slot (C::kNone). Rewriting it to use ? parameters would change how it is issued, and that is a separate question.

The column is a signed 32-bit integer, so the value kind is V::kSigned, and I note that in a comment so nobody later switches it to unsigned. The row also needs an extern declaration in the header beside kKeyDate, and it goes at the end of All(). Tests that walk All() should pick it up. A test should check that writing a negative or high-bit value lands in the column as signed, and that the reported name matches SetRefIDGenerator.